Choosing slot 1 on a left/right unit, unplugging it and then plugging a ten-slot unit that reports no active slot leaves slot 1 still shown as selected. That is intended, but the periodic idle save must then not send the lost selection to the new unit's slot 1, nor change that slot's records. This needs a regression test so the new device's slots are never corrupted this way.

After an unplug the lost selection deliberately stays at radio index 101, and the factory-lock tests rely on that. Until now, though, endConnectionState left the edited sets pointing into the device slot records. When the next device fills the same tables, the still-selected index 101 probably aliases the new unit's slot 1. An idle save from timeoutSlot could then either send frames for it or put the lost preset's bands into the new record. Dropping the selection on unplug would sidestep this but break the kept lock. So the edited sets get records of their own when the device is lost, and the new unit's slot records stay untouched. I am making that fix in the session code; this file only gains the test that pins it.

The test opens "Default", plugs the model B sheet, clicks button 101, unplugs, then plugs a ten-slot sheet with activeSlot set to -1 so nothing reselects. It checks that selectedRadioIndex is still 101 and snapshots userSlots(). It clears the writes, fires timeoutSlot and drains. It then expects no frames at all, and expects slot 1's first left band gain and its name to be unchanged. Comparing against a snapshot rather than fixed values keeps the test independent of what the sheet holds.